The view and single-cell paint benchmarks shift the painter so that the map's cells land outside the image. The timings then describe clipped, off-screen drawing rather than real view painting. The benchmarks should paint the same visible area a user sees.

BM_PaintView and BM_PaintCell both compute c = 13 * Zoom and translate the painter up by SizeY * c minus the height of the rows that fit in ViewH. The intent, per the comment, is to bring the map's top row to y = 0. But painting already places row y at (SizeY - 1 - y) * c, so the top rows start at y = 0 with no help. The translation pushes them up by nearly the whole map height, above the image. Most drawing is then probably clipped away, which makes the numbers misleading for the paint paths I want to measure.

I could rework the offset, but the correct offset is zero, so I drop the translation and c altogether. In BM_PaintCell I note that the single-cell range {10, 10, 250, 250} sits inside the view, like ViewRange in BM_PaintView. That is worth checking against ViewRange. A quick sanity test is to paint once and confirm the image is no longer left entirely at its initial contents.